Tests and benchmarks that push G3 code through libtiff use their own in-memory TIFF file, while the decoder keeps a private copy of the same thing inside its source file. There should be one in-memory TIFF used by both. Then the two cannot drift apart, and the code paths being measured and checked are the ones the decoder really runs.

Today G3Decoder keeps a MemoryTiff struct in an anonymous namespace, with libtiff client procedures for read, write, seek, size and map. It also carries a `problems` pointer, and its static `report` uses that pointer to collect libtiff errors and warnings. The test helpers and this benchmark instead use `fakes::MemoryFile`, which `fakes::openG3` takes. So there are two in-memory files. I'm moving MemoryTiff into its own header, MemoryTiff.h, in namespace `preview`, so that tests can include it. The `problems` pointer doesn't belong in a shared file type. So `report` becomes a free function in the decoder, and `open` takes the problems vector as an extra argument and hands it to libtiff as the handler's user data.

This benchmark and the decode test helper then construct `preview::MemoryTiff` where they used `fakes::MemoryFile`. `fakes::openG3` probably needs its parameter type changed to match. The old fake's class and its build references probably need removing, which still needs a look. `sameCode` and BM_LibtiffG3Encode should behave as before: the existing decode tests, and the benchmark's check that libtiff codes the same lines as the encoder, are what should keep passing.